The fuzz targets need one shared working folder that is private to the run. Today one target makes its own under the temp directory, named by process id, and silently reuses a folder that already exists. Targets that take paths from their input also need a way to keep those paths inside the folder, and files from one input should not carry over to the next.

Right now the saved-reading target has its own WorkFolder. It builds temp_directory_path() plus "sadesati-fuzz-" and the pid, calls create_directories, and registers an atexit remove_all. That name can already exist, for example from an earlier run that reused the pid, and create_directories just accepts it, so old files can leak in. The folder is also created lazily in the middle of the first input, and no other target can use it. I'll move this into the shared fuzz header as PrivateFolder, backed by a folder that mkdtemp creates fresh, since mkdtemp never reuses an existing one. That target then switches to fuzz::PrivateFolder().

The folder should be set up before any input, so I'll declare LLVMFuzzerInitialize here. The corpus replay main has to call it too, first thing. Initialization probably changes the working directory, so the replay's input paths must be made absolute before that happens; its comment says so.

Two helpers cover input-driven paths. InPrivateFolder decides whether a path, read relative to the folder, stays inside it, rejecting ".." and absolute paths that lead out. EmptyPrivateFolder clears what the last input wrote so nothing carries over. Tests should pin down that the folder is new and removed at exit, that InPrivateFolder rejects escaping ".." and outside absolute paths and accepts plain relative names, and that emptying leaves the folder itself in place.